Only GeoPackage exports open styled today, because the party colours travel in the file's layer_styles table. Shapefile and GeoJSON exports open in QGIS or GeoServer as plain grey shapes, and the user has to rebuild the categorized colouring by hand. These formats should carry the same style next to the data: a QGIS style and an SLD that colour places by winner and name the parties in the legend.

QgisLayerStyle and SldLayerStyle currently hard-code the "Color" attribute. That field name holds in a GeoPackage and in GeoJSON, but a shapefile names it COLOR. I want the writer to emit a .qml and a .sld beside shapefile and GeoJSON output, reusing these same builders. Writing a second generator would let the formats drift apart. So each builder takes the colour field as a parameter, defaulting to a shared constant so the GeoPackage path keeps its current behaviour. QGIS's renderer attr goes through xmlText, and the SLD's ogc:PropertyName is written through the stream writer.

There is one edge case. A dBase table probably stores a missing colour as blank rather than null. The SLD's no-votes rule currently tests only PropertyIsNull, so those places would be left unstyled. I'll make that rule an ogc:Or of PropertyIsNull and equality with an empty Literal. The existing test then finds one literal per rule, and one of those literals is empty. A new test should export mun.shp and mun.geojson. It should check that mun.qml has attr set to COLOR or Color respectively and contains the winner's colour. It should also check that mun.sld's PropertyName elements name that same field.